The mesh wave effect reads the music clock from a shared global defined in the driver, so it cannot be run or tested on its own at a chosen time. It should take the time from its caller, like the other scene effects, and stop depending on driver state.

Right now waveMesh includes driver/demo_state.h only to read the global musicTime. It compares that against kStrongWaveTime to choose between calmWave and strongWave. That hidden dependency ties the scene code to the driver, and a test would have to poke a global to pick a branch. The related effects are moving the same way: drawScroller takes its time and text as arguments, and jitterMesh takes a RandomState. So the simplest consistent fix is to add an int32_t time parameter and drop the include. I keep the comparison exactly as it is, strictly less-than, so the switch happens at the same moment.

Every caller of waveMesh has to pass the current music time now. I still need to find them and check that they pass the same value musicTime held before. A test should call waveMesh at kStrongWaveTime - 1 and at kStrongWaveTime and check which wave runs. It should also check that rows stays clamped to whole rows, with no more than kMeshSide of them.